A script that never returns, such as an endless @WHILE, a huge @LOOP or @FOR, a long RUNLOOPED, or any of these nested inside other behaviours, holds the main thread. Closing the window or asking the process to terminate then does nothing: the program hangs until it is killed. When the program is asked to end, every running behaviour should end as if it had hit a BREAK, and no new script should start until the request is cleared. Scripts that run normally, including long loops that do finish, must behave exactly as before.

Today, a behaviour's run walks its lines until the last one, a BREAK or another control code. The looping methods run until their condition or round count is used up. The main thread only sees events in dispatchMessages, between frames, so a script that never returns means a close request is never even read. The recursion guard, which stops at a depth of 300 as the existing self-calling test shows, does nothing for loops that never get deeper.

I don't want a round limit, because it would cut off legitimate long loops. Killing the thread is not an option either. Instead the interpreter should poll a cheap stop check at the points where a script can keep going: before each line in CMC_Behaviour::run, and in each round of the loop methods. The runner already does this kind of early break when the target disappears. The script library must not depend on the shell, so the check asks a watch function registered with a void* context. I probably also want an optional third argument that sets how often the watch is asked, so the hot path stays cheap. There should also be a plain ask() that another thread or a signal handler's flag can raise. Once a stop is asked, it should stick until someone clears it.

The break has to travel all the way up. An endless SPIN inside a @LOOP inside MIDDLE inside an @IF must end with none of the following lines running, including the trailing AFTER^INC() at each level. RUNLOOPED therefore has to return CONTROL_BREAK when the stop is asked, instead of just leaving its loop. While the stop holds, even a trivial script should not start. On the program side, a close that ends up being cancelled must not leave scripts stopped for good. So dispatchMessages should clear the request when the window is not quitting. shutDown should clear it too, so the game's end handlers still run, and a new request can stop them in turn.

The program side needs several other changes. The input layer needs a way to see a pending close or quit among the desktop events without taking them, and the next pump must still deliver everything in order. The program registers endRequested in startUp and removes it in shutDown. It also tracks CloseRequested events and termination requests in m_endAsked. The added per-line check puts some cost on very long loops, so other heavy tests may need smaller counts. The interpreter-cache test probably drops from 1000000 to 100000 rounds for that reason.

The test should pin down four things. First, with a watch that never answers "end", 80000 increments across @WHILE, @LOOP, @FOR and RUNLOOPED all finish, AFTER reaches 1, the watch is consulted more than 50 times, and no stop is left asked. Second, for each endless form, with the watch answering "end" a few calls later, run reports a break and AFTER stays at 1. Third, a following run also breaks without touching N, and after clear() it runs normally. Fourth, a stop asked from another thread ends MIDDLE^RUN(). A guard object should reset the watch and the request afterwards so other tests are unaffected.